The test helpers still read query results through Qt's SQL query class. The session layer is moving to direct SQLite statements, so these helpers need to follow. Otherwise they read the wrong result type, and they only work because the probe stops at eight columns or at the first column with no value.

The `query` helper in this test file takes the session's `run` result as a `QSqlQuery`. It joins each row's cells by checking `q.isValid() && i < 8 && q.value(i).isValid()`. That guesses the column count: it stops at eight columns, or at the first column whose value is invalid. The session's `run` now returns a `Statement`, which wraps a prepared `sqlite3_stmt` and has `next`, `value` and `column_count`. So the helper has to take a `Statement`, and the `QSqlQuery` include goes away.

I loop to `column_count()` rather than keep the probe. The probe has the eight-column limit and may stop early. `Statement::value` returns an empty QVariant for a SQL NULL, so the old check would drop a NULL cell and every cell after it in that row. With the real count, a NULL cell becomes an empty string between the `|` separators. Rows wider than eight columns now come back whole, so any expected strings built on the old cut-off need a check. The other test files need the same switch from `QSqlQuery` to `Statement`.